keybinds.ini is misread in two situations. A stray NUL byte, which an editor's crash can leave, currently cuts the file short: a NUL in front of [player2] hides that header, and player 2's keys are then read as player 1's. Also, when the settings folder's path is long, keybinds.ini can end up in the working directory, where a later start from elsewhere never looks. Every line after a NUL byte should still be read, and a bad line should be reported with its file and line. A path too long to hold should be refused with a message, not quietly moved.

The keybinds reader is being brought in line with config.ini's reader, which is also getting NUL handling, and with the way rom.cfg follows the settings folder. Right now a NUL ends the text the reader sees. Bindings after it are lost, or, worse, land under the wrong player. Separately, the path to keybinds.ini beside config.ini is built in a fixed buffer, 512 bytes by the other tests' account. When it doesn't fit, the file is used from the working directory instead. I want this file's tests to pin down both fixes from the keybinds side.

For NUL bytes, I treat the NUL as a character of its line, never as the end of the file. A NUL at the edge of a line's text is passed over like a blank. That covers "# mine " followed by a NUL, and a NUL in front of "[player2]", and neither produces a message. A NUL between a line's characters makes the line one that is reported and not read. That covers "b", NUL, " = W" and a player3 header with a NUL inside it. Each gets a line on stderr in the form "<path>:<line>: the line holds a NUL byte; it is not read". The file still counts as loaded. Player 1 keeps Q, player 2 keeps Space for A and the default Z for B, and player 3 gets nothing because the broken header names no player. The input is built as a std::string with an explicit length of 70, so that the embedded NULs survive.

For the long path, I refuse rather than fall back. I set the settings folder to a path about 4090 characters deeper than the temp dir. Start-up should print nothing on stdout. Stderr should get one line: "keybinds.ini cannot be kept in <folder>: its path would be longer than the 4095 characters a path may have; the default bindings are used, and none are saved". Player 1's A should be the default X. Falling back to the working directory is what the old code did, and it splits the player's settings across folders, so I rule it out.

The test needs the settings_folder header. I should check that access and F_OK are already reachable from this file. After keybinds_save(), I reset the folder with settings_folder_set(nullptr) so later tests are unaffected. Then I assert that no keybinds.ini exists in the working directory.